The test helper that builds a temporary installation can only start from nothing or from a freshly initialised, empty installation. Tests that sign in as demo users of different roles need an installation that already holds the demo data, so the helper should be able to provide one.

TempInstallation's constructor takes a bool `initialise`. When it is true it calls initInstallation(base_ / "root", false), and the second argument is always false. I read that argument as the demo-data switch, though I should confirm it in initInstallation. Either way, there is no way to request demo data. Adding a second bool would leave call sites like `installation(false)` or `(true, true)` unreadable. A three-valued enum, Data with None, Empty and Demo, expresses the real choice. None skips initialisation, and the other two call initInstallation with `data == Data::Demo`. Empty stays the default, so default-constructed users behave as before. create_directories on root still runs afterwards in every case.

Because the constructor is explicit and a bool no longer converts to the enum, every existing `TempInstallation(false)` or `installation{false}` in the HTTP server and command-line tests has to become Data::None. The compiler will catch any I miss. A new sign-in flow test can then use Data::Demo and log in as clerk, teacher, principal, transport and guest users, which checks that the demo data really lands in the installation.